The station can now record each run under a unit, meaning a handset's label that the operator scans. The GUI tiles know nothing about this. A port waiting for a scan still says "Waiting for a handset". A scanned unit never shows. A scan refused by the station disappears without explanation. A scan made during a run gives no sign that it is held for the next one. Operators need each tile to tell them whether to scan or to switch the handset on, and which unit is next. The run log should name the unit. The GUI also needs a way to pass scans to the station, and to offer "require a unit" as an option.

Right now readWaiting takes only the port and the time. It ignores the event's body. It sets LIGHT_WAITING with "Waiting for a handset". If the last light was PASS or FAIL, it keeps that light and sets the note "Waiting for the next handset" instead. The station now puts `unit` and `unit_required` on waiting events, `unit` on run_started and run_ended, and sends two new events, unit_scanned and unit_refused. station_ReadLine only passes a fixed list of port events to readPortEvent. The two new ones are not on that list, so the tile never hears about them.

I will split the text that gets displayed into a showWaiting helper. Both waiting and an unheld scan produce the same three states: a unit is known ("Switch the handset on", detail "Unit X"), a unit is required but missing ("Scan the unit"), or plain waiting. The helper keeps the existing rule that a PASS or FAIL light stays visible. In that case the instruction goes into the note, so after a pass the tile reads "Unit U-8: switch the handset on". This also matches the board text in the console view. I would rather share the helper than copy the ternaries into two readers.

For unit_scanned with held true, a run is in progress. I must not overwrite the running tile, so I only set the note to "Next: unit X", and only while the light is RUNNING. An unheld scan should not repaint a tile that is RUNNING or LOST. It only goes to the log. When I call showWaiting after a scan, I pass unitRequired as false, because the unit is now set and that flag no longer changes the text. readRunStarted records the unit, and the run_started and run_ended log lines name it when it is present. The station sends null for a missing unit, and probably text() gives back an empty string for null. That is worth checking.

unit_refused carries a port that can be null. When it is null, the refusal belongs to the whole station. I check for that before the dispatch to ports, write it to the station log along with the trimmed scan, and return kStationWide. Without that early check it would land in the "no port in:" path. When the refusal names a port, it sets the tile's note to "Scan refused: <reason>" and writes to the port log.

Scans have to get into the station somehow. The tiles will send them on the station's standard input. So station_CommandArgs always adds "--units-from-stdin". It adds "--require-unit" when StationSettings.requireUnit is true, and station_ParseOptions accepts "--require-unit" as a flag that takes no value. requireUnit has to be added to the settings struct. The code that writes scan fields to stdin needs checking elsewhere. The existing test of the station's arguments will need the new fixed argument.

Tests should pin down each tile state through a table of cases:
- a waiting event with unit_required and no unit gives "Scan the unit"
- an unheld scan gives "Switch the handset on" with detail "Unit U-7"
- a waiting event with a unit after a pass keeps PASS and shows the instruction in the note
- a held scan during a run keeps "Starting" and notes "Next: unit U-9"
- a refusal with a port sets the note and leaves the waiting state as it was

A test for the refusal without a port, and one for the argument list with and without --require-unit, would complete the set.